A lift or gate moved at every step that comes down on a character does not get it out from under itself. The character stays put until the body goes down around it, even when it is already half way out. It should be squeezed clear as it is under a falling crate, so it never ends up inside level geometry.

Today the contact handler returns before calling SqueezeFrom whenever the body does not shove, so only dynamic bodies ever squeeze the character. Squeezed is applied to push-out only when the other has mass, and the "stopped" test also requires shoves. Even for dynamic bodies, SqueezeFrom gives up unless hold is Overpowered and Pressing() holds. Once the character is partly out, the contact no longer presses from above, so a body passing down through it stops squeezing. That is how a lift lowered over the middle of a character ends up around it.

My plan is to mark a gliding static body as overpowering when a new Descends check says it comes down on the character. I will call SqueezeFrom for every body and pass it `through`, so a body sinking faster than RestSpeed keeps squeezing without Pressing. I will drop the mass condition on Squeezed and the shoves condition on "stopped", and give LeaveAcross `shoves || through`. I considered faking mass on lifts, but that would pull them into Shove's logic, so I am not doing that. SqueezeOut will take the feet position from its caller, and the call site in the step has to pass `feet`.

The tests should cover three cases. A lift lowered over a character standing under its middle must leave the character beside it, not inside. A lift resting at or above -RestSpeed must not shove the character. A gate rising must not overpower it.